When a report template names pictures (its background or picture elements) that the program declines to read, for example files lying outside the installation folders, the report is shown or printed without them and nobody is told. The user should get one message beforehand that names the template and lists each refused picture and the reason.

PrepareRun loads the template and generates the report, then returns Failed(result). Picture loading goes through LoadPictureFile. Once LoadPictureFile refuses a file, for instance one outside the installation, the refusal is recorded on the model: BackgroundRefusal for the background and PictureRefusal for each element. PictureRefusals() gathers these into one line per picture, including the details. What is still missing is the point where they are reported. The background is only loaded later, for the output, so at this stage BackgroundRefusal is probably still empty. For that reason, after a successful GenerateReport I call LoadBackgroundPicture here. The later load for output still loads it again; this load is kept for it.

Once that is done, when result is seOK and the list is not empty, I show a single ShowError. It names the template by GetTemplatePath and says the report will be made without those pictures. After the message the run goes on, because a missing picture is no reason to abort it. On failure nothing is shown, since the error path already reports. A test should check that a template whose background lies outside the installation produces exactly one box naming that background, and that a file that is simply missing produces no box.